The large web message test helper can only send text that is a single character repeated. Tests need large messages whose beginning and end differ from the filler, for example a quoted string or recognisable markers, so they can check the whole message arrives intact. Total length and memory measurement stay as before.

Right now `large_web_message_received` allocates one buffer of `size` units plus a terminator and fills it entirely with `fill`. It then hands the buffer to the handlers and records the working set before and at peak. Because every unit is the same, a handler or test cannot tell whether the start or the end was cut off. It also cannot build text that needs delimiters, such as something parsed as JSON. I could have callers pass a complete `std::wstring`, but that builds a second large copy outside the buffer. The comment says the message is "built once where a runtime would hold it", and an extra copy would distort the memory figures.

Instead I add `head` and `tail` parameters with empty defaults, so existing callers and declarations keep working. After `fill_n`, I write `head` over the start and `tail` over the end, inside the same buffer. Bounds need care. `head` is clamped with `std::min` to `size`. `tail` is written only if it fits. If the two overlap, `tail` is written last and wins. The header comment has to say the text is the head, then the filler, then the tail, `size` units in all. A test should pin that the delivered length is still `size`, that the head and tail appear exactly at the two ends, and that the defaults reproduce the old all-`fill` text.